When the settings hold an empty database directory, the monitor should not treat that empty string as a real path. It should fall back to the default database directory, so it never looks for or stores data in an empty location.

The monitor takes its database directory from the settings through SetDatabaseDirectory and reports it back through DatabaseDirectory. If the stored value is blank, the setter probably keeps the empty QString as it is. Later code then works with a path that points nowhere, or that resolves against whatever the current directory happens to be. The simplest fix is to normalize in the setter: an empty value maps to DefaultDatabaseDirectory(). I prefer that over having each caller of DatabaseDirectory check for emptiness, because one guard where the value comes in covers every consumer. I still need to check whether a string of only whitespace should count as empty, and whether DefaultDatabaseDirectory already exists or needs adding.

The test extends the existing settings fixture test, MonitorFixture's SettingsWordsConnectionTextAndTheCheckToggles. It calls SetDatabaseDirectory with a default-constructed QString and asserts that DatabaseDirectory() equals DefaultDatabaseDirectory(). That pins down the fallback without tying the test to any particular default path.